The skin kit's dialog tests pick a look by naming a host (Orvane, Telqua) and passing that host again to ResetSkinSettings. The kit should instead take a whole skin profile that each library supplies, so host-specific looks stop being hard-wired into shared code. Settings reset should need no host argument, and tests should still run under each host's look.

Today the dialog fixture calls SetSkinHost(SkinHost::Orvane) and ResetSkinSettings(SkinHost::Orvane) in SetUp, and SetSkinHost again in TearDown. Both include skin/controls/SkinHost.h and skin/windows/SkinSettings.h. The settings code therefore branches on a host enum. Every new look means touching the kit, and the effects library has to tell the kit who it is instead of handing over its looks. I am moving to a profile object set through SetSkinProfile. The library entry point will call SetSkinProfile(TelquaSkinProfile()) and then a parameterless ResetSkinSettings() that reads the current profile. SkinSettings and the gradient and colour headers move under skin/paint.

Tests still think in terms of hosts. So I will give them a shared SkinHostProfiles.h with UseProfileOf(SkinHost) that maps a host to its profile. The call sites stay one-for-one, and the TearDown restore to Orvane stays in place so no profile leaks between tests. ResetSkinSettings() has to run after UseProfileOf, because the reset now depends on whichever profile is current. The other test files need the same swap. A new header test should pin down that a profile can fix the emboss colour to blue whatever g_crSkinColor says.